A table class's destructor hands on its members' text buffers by reading the `fields` list. When a class derives from a generated frame or table class and adds its own members to `fields`, those members are already destroyed by the time the base destructor runs. That destructor then touches dead objects. The handoff should read only the class's own members, so derived classes stay valid.

Today keepFieldTexts takes no arguments. It walks `fields` up to min(fields.size(), kMostKeptTexts), clears each text whose length is over kShortText and not over kLongestKeptText, and moves it into the thread's kept slot. Destructors run from most-derived to base. So when the base destructor (a TQ_FRAME_DEFINE one, or a hand-written one like TextsTable's) runs, any members a derived class appended to `fields` are already gone, while `fields` still points at them. That is use after destruction. I could truncate `fields` in each destructor, but a base class cannot know how many entries are its own. Passing the caller's own members as an initializer_list fixes this directly: TQ_FRAME_DEFINE can expand COLUMNS(TQ_FRAME_ADDRESS) into that list, and hand-written classes list their members themselves.

The count becomes members.size(). Null entries are still skipped. The fields.capacity() check for whether to keep a slot can stay, since it reads only the vector, not the objects it points at. The no-op build variant and the header comments need the new parameter and wording. A test should derive from a frame, add a long-text member to `fields`, and destroy the object under a sanitizer. It should also check that the next object still gets the buffers.